Each window runs one animation clock at 25 frames a second. Every animation subscribed to it runs on every tick, slow ones included, such as the record button's halo and gentle fades or ripples. When only a slow animation is running, the process still wakes 25 times a second, and it repaints more often than the motion needs. Slow animations should be able to run at half rate. When they run beside fast ones like the level meters, their repaints should fall in the same passes as the meters' repaints, not in separate ones.

Today AnimationClock keeps one QTimer per window at animationFrameMs, which is 40 ms. Each tick calls every subscriber's frame on a copy of the list, after checking that the subscriber is still present. Nothing lets a subscriber ask for fewer frames. A slow halo therefore costs as many wakes and repaint passes as a meter does.

I could give slow animations their own timer at 80 ms. Their ticks would then drift against the 40 ms clock, and they would trigger their own repaint passes instead of sharing the meters'. The better way is to keep the single timer and count ticks. I add a tick counter, and each subscriber states how many ticks make one of its frames. On a tick, a subscriber runs only when the count divides evenly by its number. All slow animations with the same setting then fire on the same ticks, and those ticks are also meter ticks. I put a constant for the slow rate, two ticks per frame or 12.5 frames a second, next to animationFrameMs in the header so animations share one value.

Edge cases: a ticksPerFrame of zero or less must not divide by zero, so subscribe clamps it to at least 1. The counter is unsigned, so it wraps around without undefined behaviour. AnimationSubscription::start needs the same parameter, defaulting to 1 so existing callers keep running every tick. RecordButton's halo then passes the slow setting. Tests should confirm that a halo frame repaints only the button and that the running-time ticks trigger no layout passes.